In the frame demo scene, "玻璃按钮" and "图片按钮" are ordinary push buttons that only carry those labels. The scene should show the engine's own button styles. The glass button should carry a picture and the picture button should be drawn from per-state images, each with a tooltip. That way the demo exercises and shows off these button kinds.

Today buildFrameScene adds two plain BS_PUSHBUTTON controls with ids 90 and 91 and texts only. finishFrameScene just adds a custom caption button. Nothing turns ids 90 and 91 into anything special. The engine now offers makeGlassButton (one picture plus a value that places it above or beside the text) and makePictureButton (a picture per state, with hot, pressed and disabled allowed to be empty). I turn both buttons into these kinds in finishFrameScene, after the window is skinned. I look each one up with GetDlgItem by its id.

The glass button gets CheckOnGlyph with value 1, so the picture sits beside the text, and its tooltip is its label. The picture button is now drawn entirely from images, so its text becomes empty. Its box shrinks to a 30 by 22 glyph-sized rectangle at y 234, roughly centred on the old row. It uses CaptionHelpGlyph for normal, CaptionMenuGlyph for hot, and empty pressed and disabled images. Its former label moves into the tooltip. Probably worth checking by eye that the glyphs fit the smaller rectangle.